Species names in messages, sheet matching and comparisons come from one fixed set of words. They do not come from the ROM being edited. Parts reading a species table have no way to learn the document's own words. A ROM whose edition names species differently would get mislabelled messages and could fail to match names in a sheet. Every name a species is given should come from the open document.

Today PartSource carries only the open file, the fingerprint, the game and the tables. A part that reads records and then phrases a message has nothing to ask about names. It probably falls back on global helpers like speciesLabel, or findSpecies and nearestSpecies with no word source at all. RomDocument is the natural owner of the words. It builds them once from Vocabulary::builtIn(), keeps them in a shared_ptr<const Vocabulary> and exposes them as vocabulary(). withSource then hands that pointer to each PartSource it creates.

I pass a shared_ptr, not a reference. Parts that hold their own m_words outlive the source call and keep the words with them. The source's file, fingerprint and tables are held by reference, the file and tables sometimes to things that live only for the call, so a reference to the words would dangle in those parts. The constructor takes the pointer by value and moves it in. Each part's reader still has to copy words() into its own member.

The CLI's speciesOfRow and SheetEdits, plus the comparison's slotText and compareMoves, also need the words passed in. A test should check that a name mismatch and a duplicate row still name the species through recordLabel, and that lookup by name goes through the given vocabulary.